The connection configuration tests are harder to read than the cases they check. A generic row helper packs each case into string lists. Two data-driven tests exist for only two cases each, and one of them encodes five field values as pipe-separated text that has to be split apart. Successful resolutions are checked in two steps. I want the tests written plainly, with each case's inputs and expectations readable where they are used. They should cover the same behaviour as now, and a failing case should still say what went wrong.

Right now the file has a namespace-level `rows` helper. It takes an initializer list of tags paired with a QStringList and streams every entry into `QTest::newRow`. `resolvesConnectionStrings_data` feeds its eight cases through it. It also builds the SQLite string in a separate local that only the provider case uses. `sqliteFilesAreFoundInTheInstallationFolder_data` uses the helper for two rows, and an empty "relative" column stands for "absolute". `setMarrowinFillsTheTemplateOnce_data` has its own lambda that splits pipe-separated text into a QStringList of field texts and an expected designRemote string. The test body then writes those texts through an array of pointers to the helper's fields. The indirection in all three is heavier than the cases themselves.

For the resolve table I'll keep it data-driven, because eight cases justify it. I'll replace `rows` with a small local lambda taking a tag, the connection string and the expected text. Every column is a QString, so the lambda can state its types directly. I'll inline the SQLite string into the provider case, its only user. On the success path the test currently does QVERIFY2 on an empty error and then QCOMPARE on the summary. Comparing `t.error + summary(t)` against the expected text does both in one step. An unexpected error then shows up inside the mismatch message next to the summary. The refused branch stays as it is.

The SQLite location test has just two configured paths. A loop over `"./data/../items.sqlite"` and `"/srv/shop/items.sqlite"` inside one TestInstallation reads better than a data table with an empty-means-absolute convention. The expected path becomes `configured` when it starts with '/'. Otherwise it is `inst.path("items.sqlite")`. I'll compare `QFileInfo(t.database).absoluteFilePath()` to that directly. That depends on `inst.path` giving an absolute, clean path, which probably holds but needs a look. Reusing one installation means the second `useSqlite`/`writeConnections` must replace the first entries and not add to them. I should confirm that too before relying on it. I'll move the `DSN=OTHER` check into the loop, so each configuration also confirms that an unrelated DSN still resolves to ODBC.

For the template test, a single case can cover both current behaviours. The server text is "username.example" and the port is empty. The empty port removes its word, and the server's later word "username" gets filled with the user text. The result is `designRemote("d", "clerk.example", "clerk", "p", "")`. I'll set the fields by name instead of through a pointer array. The early-return guard that skipped the second call when template words survived is not needed, because this case leaves no such words. After the first call I'll set the database and port texts to "other" and call `SET_marrowin_ADO` again. The string must be unchanged, and the item database's connection string must stay as it was.

With that rewrite nothing in the file uses QRegularExpression any more, so an include may be removable. Any shared helper the removed code relied on should be checked too. The support code is being trimmed in parallel, so the file has to build against it.

The tests should still pin down the following. Each resolve case yields the same summary or the same refusal reason as before. Both relative and absolute SQLite paths land where expected for the item database and both DSN spellings. Template filling happens exactly once, even when a later call brings different texts.